Drawing text into one-bit offscreen worlds is slow. When a symbol's text is drawn again at the same place for each file of a run, cairo fills the glyph outlines every time. That costs far more than setting the bits. Repeated text into one-bit worlds should draw much faster and give exactly the same pixels.

Today the only direct pixel path is fillRectDirect. It handles a rectangle in a mode with a solid pattern and box clips. Glyph outlines never qualify, so every text run goes through cairo_copy_path and a cairo fill. The same string drawn at the same place is filled from scratch each time. What I want is to turn a path once into the pixels it covers, as rows of runs, and later to set, flip or clear those bits directly. So this header gets a PixelRun type, pathRuns to turn a path into runs, and fillRunsDirect to paint them. The text code can then cache runs keyed by the bytes, the font state, the scales, the position and the world's origin.

I limit fillRunsDirect to depth 1, scale 1, no turns, the or, xor and bic modes, and box clips. An outline clip still needs the path, and it returns false. The bounds-and-clip narrowing already in fillRectDirect should become a shared helper so both fills clip the same way. pathRuns must match cairo's unsmoothed non-zero fill. It should return true with no runs for an empty path, and false for a path beyond any world's size. A test should compare cached and uncached text pixel for pixel, in or, xor and bic modes, under a box clip and under an outline clip.